When a receive can't create its temporary file in the download folder, for example because the folder is read-only or forbidden, the failure is reported as a protocol error ("can't write to …"). It should be reported as a plain failure to save into that folder, with the system's reason kept.

In prepareUnlocked, IncomingFiles creates each entry's part file with PartFile::create. It catches std::system_error and throws QuickShareError::protocolError("can't write to " + folder). That throws away the error code and makes a local disk problem look like the phone broke the protocol. The web receive path does the same thing with ShareError::protocolViolation. The sending side is already moving its local-file failures (not regular, shrank) to FileError, so that the app shows them as their own sentence with no protocol prefix. I'll do the same here: catch the exception by reference and throw FileError::saving(folder_, e.code()). A read-only or forbidden folder is then worded like any other failure to save, and the code stays available.

This needs an include of transfer/FileError.h. The web receive server should get the same treatment. Total and entry bookkeeping stay after the try block, so a failed create adds nothing to entries_. A test should make the folder read-only, or make creation fail another way, and check that the receive fails with the FileError saving sentence rather than a protocol error.